Number-to-text formatting builds its output by concatenating temporary strings. This happens for the scientific-notation mantissa in magnitudeText and for the leading space on non-negative integers in signedNumberText. That costs extra allocations on a hot path. I want the same output text built with fewer temporary strings.

In magnitudeText, the exponent branch makes a temporary of "." plus digits.substr(1) and then appends it to out. That is two allocations: the substring and the concatenation result. signedNumberText for int64 does the same with " " + std::to_string(value) for non-negative values. These formatters probably run for every printed number, so the throwaway strings add up. The fix is to append directly into the existing string. I push '.' and then use out.append(digits, 1), which copies from position 1 without making a substring. For the integer, I start a string holding one space and append the to_string result.

The output must not change. The decimal point still appears only when digits.size() > 1, and negatives still come back straight from std::to_string with no space. Tests should pin down a single-digit mantissa (no dot), a multi-digit mantissa, zero, positive and negative int64 values, and INT64_MIN, checking the text matches exactly.